After a switch to Modbus RTU is sent, any reply that is neither the acknowledgement nor the module's own "?" counts as a successful switch. Line noise or a garbled frame therefore reports "Setting MODBUS/RTU OK!" when the module may never have switched. In the same way, noise after an operation counts as the module answering. Only complete silence should confirm a switch, and only the module's own reply should count as an answer.

Today FinishConfiguration treats a '?' from m_strSettingAckAddress as a refusal. It treats the switch as taken whenever the protocol row is kModbusRow. So noise, a cut-short frame, or a late poll reply all fall through to "switched". In PollStep, answered is m_nLastResult == 1, plus PollReplyFits() only for a poll with no last command. After an operation, any bytes at all settle it as heard. The cause is the same in both places: "something came back" is read as "the module spoke". I want the shared helpers instead. NothingCame() means truly nothing arrived, with no noise and no spoilt reply. ModuleReplied() means the module's own reply to whatever request, in ASCII or Modbus RTU. The other drivers are moving to these same helpers, and that keeps the rule in one place rather than repeating the bare ReplyFits('?', …) check. ConfigurationRefused() probably covers that refusal check, but I still need to confirm it keys on the right address now that the local ack-address check goes away.

The outcome for the switch becomes SettingOutcome(SettingAcknowledged(), ConfigurationRefused(), Modbus row && NothingCame()). Noise after the switch then reports an error instead of success. In PollStep, answered moves below the configuration branch. Operations use ModuleReplied() and everything else uses PollReplyFits(). Any non-operation step now needs a fitting poll reply, not only kCmdPoll, so I should check that no other step type reaches this point. Tests should pin down three things. Silence after a Modbus switch reports OK. Noise after the switch reports an error, not a refusal. Noise after an operation leaves it unheard, so it goes out again after the next good poll.